Where a window stands is decided in different places today, so the web page and the desktop drift apart. Each front end places windows its own way, and the in-memory front end forgets every place, so tests cannot check any of it. The wanted behaviour, the same everywhere: a window opens at its designed place; a window the user drags can't be left out of reach; and when the monitor or stage changes, undragged windows return to their design place while dragged ones stay where the user put them. Error boxes must keep coming one at a time, as now.

Right now the Application only places the main window. It centres it on `window.screenArea()`. A Fixed window opened after the main one is moved by `moveOntoMonitorOf(*m_mainForm)`, which the toolkit carries out on its own. The web front end grows its backdrop for each window it creates, using its own room margin. When the backdrop is fitted, it has each page window keep itself on the backdrop. Dragging never reaches the frame at all. So each front end holds its own rules. The memory window's `moveTo` does nothing, so no test can see a place.

I want the frame to make every placement decision. The toolkit should only report areas and carry out moves. To do that, `ToolkitWindow` needs three things: an opening monitor area for centring the main window, the area of the monitor the window is on now, and the window's current place. `moveOntoMonitorOf` goes away. The Application asks `WindowPlacement::ontoMonitor` to carry the window from its own monitor onto the main window's, then moves it. `registerForm` puts each window at its design place as soon as it is built. It also grows a running "room needed", combining each window's needed room with a margin that now lives in `WindowPlacement`. It tells the front end to fit the monitor around that room only when the room actually changed. The web front end loses its own margin and its per-window make-room call. Both its fitting and its stage-fitted handler then report `monitorsChanged` back to the frame.

The monitor-change rule needs to know which windows the user has moved, so I keep a list of dragged forms. `dragged` adds the form if it is not yet listed. It builds the wanted place from the reported left and top plus the design's outer size, clamps it with `withinReach` against the current monitor area, and moves the window there. On `monitorsChanged` every registered form is handled by `keepOnMonitor`. A dragged form keeps its current place, made reachable. An undragged form recomputes its design place on the new area and is pulled fully inside. Resetting a dragged window would throw away what the user chose. Leaving an undragged one alone would strand it when the stage shrinks. `unregisterForm` must also erase the form from the dragged list, or a stale pointer would remain.

One subtlety is that the web `fitMonitorAround` triggers `monitorsChanged` straight away. So registering a form can reposition every form, including ones registered earlier, and that has to be harmless. It should be, since undragged forms just get their design place again.

While I am in here, the error box bookkeeping comes out of the Application and into an `ErrorBox` member. That removes the open flag and the deque of waiting failures. The box is built with the title and two callbacks. One works out the owner when a box opens, so `openErrorBox` becomes `errorBoxOwner`. The other fires when a box is answered. Queueing probably lives inside `ErrorBox` now, and I need to check that it still shows failures in order. The Application still records which window to restore, but only when no box is open. It restores that window after the last answer. I am also renaming the event parameters from `window` to `form`, because "window" now means the toolkit window and the two were getting confused.

Tests can use the memory window now that it keeps its left and top. They should pin down these behaviours:
- a registered form lands at its design place;
- a Fixed window opened later moves onto the main window's monitor;
- a drag past the edge is clamped within reach;
- after `monitorsChanged`, an undragged form returns to its design place and a dragged one keeps its place;
- unregistering clears the drag record;
- two failures in a row still show two boxes in sequence;
- the active window is restored once both are answered.